Rendering the GUI layer outside its own repaint cycle (for instance painting the scene into an image for a snapshot or thumbnail) gives broken video items: each item only paints the part that overlaps whatever rectangle the layer last repainted. Title boxes and transparent video areas outside that rectangle come out missing or as leftover background. Outside a repaint, items should paint in full.

Today QVideoItem::paint narrows its drawing area whenever its scene is a QGuiLayer. It takes CurrentRepaintRect(), intersects it with sceneBoundingRect() and maps that into item coordinates. During the layer's own dirty-rect pass this is right. But CurrentRepaintRect() apparently keeps its last value after the pass ends. So a later render() of the scene into some other painter clips every item to a stale rectangle, and the item paints with CompositionMode_Source inside that clip only. My fix is to use the repaint rect only while the layer is actually repainting, checked through IsRepainting(), and to use the full boundingRect() otherwise. I could clear the stored rect after each pass, but then paint would have to treat an empty rect as "everything", and that is fragile.

The test sets up one item and runs one dirty pass. It then invalidates a small 5×5 rectangle at 50,50 that misses the title boxes and runs RenderDirty again, so the stale rect is small. Next it renders the whole layer onto a red-filled image. The name title's right edge must show the box colour, and the item centre must be transparent, which shows the Source compositing cleared it over the red.